The program's entry still speaks in the old form-numbered vocabulary. It includes unit1 and unit2 headers, builds a TForm1 and calls FormCreate, gets a TForm2 through a free factory, and clears a global Form2 pointer after the loop. The entry should read in terms of a main window that owns its own settings window, with no global to reset on exit.

Today main includes app/unit1.h and settings/unit2.h. It constructs app::TForm1 with the settings path and calls FormCreate. It then asks app::createForm2 for a unique_ptr to a settings::TForm2, shows form1, runs the event loop, and nulls app::Form2 before returning the exit code. That global pointer and the separately held second form split ownership. The main window now owns its settings window, held through a unique_ptr, and exposes it through settingsWindow(). So the entry only needs to build app::MainWindow, call startUp, then createSettingsWindow, show, and return QApplication::exec directly. I keep that order because, per its header, the settings window is filled from settings that start-up loads.

The prompt helpers now live in the widgets namespace, so setMessageCaption and applicationTitle need the widgets:: qualifier. One thing I still need to check is whether createSettingsWindow can throw here. Its header says it throws whatever filling the window throws, so an unguarded throw at this point could end main. Tests should cover the settings window test fixture, which now drives settings::SettingsModel and app::SettingsWindow instead of a fake first form.